When a PDF table is converted to Excel, amounts written with a thousands separator come out wrong. A cell showing "910,000" or "1.234" ends up as a number a thousand times too small, because the separator is read as a decimal point. Figures that may be grouping thousands should stay exactly as the page shows them, as text. Plain decimals such as "3.14", "12,5" or "0,125" should still become numbers. Otherwise a converted price list or ledger silently shows wrong totals, and the user has no sign that anything changed.

The existing cases for `parse_cell_number` reject "1.234,56", "1.2.3" and "1 234". That tells me the parser accepts at most one separator and takes either a comma or a dot as the decimal mark. So "910,000" probably parses as 910 today, and "1,234" as 1.234. For a reader of a German or an English table, these strings are equally likely to mean thousands. The cell that reaches the workbook is then quietly a thousandth of what the page says.

I considered treating such strings as grouped and returning 910000. That is only a guess in the other direction: with a comma as the decimal mark, "1,234" really can be a decimal. Only the text is certain, so I return nullopt for the ambiguous shape. The Excel writer then keeps the cell as a string. The shape is one separator followed by exactly three digits, with one to three digits before it, an optional leading minus, surrounding spaces trimmed, and a first digit that is not 0. Everything outside that shape keeps today's decimal reading:
- "0,125" and "-0.500" start with 0, so no one writes them as thousands.
- "007,000" also starts with 0 and gives 7.
- "1234,567" has four digits before the separator and cannot be a group.
- "12,3456" and "100,00" do not have exactly three digits after it.
- ",125" has no digits before it.

Strings with several separators, such as "1,250,000", I expect to be rejected already by the one-separator rule. I still want a test for them, because they are the most common grouped form.

The parser test should pin down both sides of that boundary, with the cases listed above and the ambiguous ones:
- "910,000", "3,000", "1,234", "1.234", "-1,234", " 999.999 " and "1,250,000" give nullopt.
- The near misses still parse to their values.

A second test should go end to end. It writes a one-column PDF with `positioned_pdf` and converts it with `convert_to_excel`. It then reads the cells back with the independent xlsx reader and checks that:
- grouped amounts, including "-12,500", come back as type "s" with the exact text;
- "12,5", "0,125", "3.14", "2023" and "4.5000" come back as type "n" with the numeric value.

This guards the writer's use of the parser result as well as the parser itself.

I still need to check the conversion path. It probably already writes a string cell whenever `parse_cell_number` returns nullopt, so the writer may not need any change. If it trims or rewrites the text first, I have to make sure the shown text is what gets stored.